The view class for the probe window keeps its data members under plain names such as settings, dumpEdit, portCombo, timeoutSeconds and formSize. These look the same as locals, parameters and the public accessors like FormSize() or DumpEdit(). Other classes in the app, such as the application object and the main-frame test fixture, are being moved to a trailing-underscore convention for members. This view should follow the same convention so that member state is easy to tell apart when reading the view's code.

In the view's header, every private member has a bare name: the settings reference, the pointers to the dump editor, the ID group box, the port combo, the timeout edit and the three buttons, plus timeoutSeconds, selectedPort, formSize, created and destroyed. The inline accessors return these directly, and TimeoutMs multiplies timeoutSeconds by 1000. In the constructor, settings(settings) already shows the problem: the parameter and the member share a name, and a reader has to know initializer-list rules to see which one is meant. The application class and the main-frame test are moving to a trailing underscore at the same time, so I am bringing this view into line with them.

The change is purely a rename. I add a trailing underscore to every member and leave the public accessor names as they are (FormSize, TimeoutSeconds, SelectedPort, DumpEdit), because callers outside the class use them. Renaming the accessors instead, or adding an m_ prefix, would not match the convention the other files are adopting. Default values stay the same: the pointers start as nullptr, the timeout is 30, and the flags are false.

The matching source file needs every use updated. That covers the constructor initializer, which becomes settings_(settings), and Create, where the controls are looked up, checked for null, configured and connected. I also need to check LoadSettings, OnDestroy, the read and write handlers and SetCommandsEnabled. The compiler will catch any name I miss. No behaviour should change, so the existing view tests should pass untouched. If a test reads a member directly instead of going through an accessor, it needs the new name.